Voice chat has no memory of what a person picked. The language they speak and the voice they chose for each bot are forgotten every time. These choices should be saved per user so they carry over between sessions and devices. They should also go away when the user account is deleted.

Today the schema is built from an ordered list of migration strings returned by migrations(). The list ends with kUsage, and nothing in it can hold a person's voice preferences. The app is also getting a voice route module registered alongside usage. Those routes probably need somewhere to read and write each user's choices, so I need a new step. It goes at the end of the list so existing databases apply only the new one. Editing an earlier step is not an option, because databases that already ran it would never see the change.

The table holds one row per user, so user_id is the primary key. It references users(id) with ON DELETE CASCADE, matching how other per-user settings behave. Language is a plain NOT NULL column. Voices per bot are stored as a JSON object in a TEXT column rather than a separate child table. The set of bots varies, and the object is always read and written whole. The voice routes will need to validate that JSON and supply defaults when no row exists. Tests should check that the migration applies on a database already at kUsage, that a second row for the same user is rejected, and that deleting the user removes the row.